When a note file is parsed, only its wikilinks are recorded as outgoing links. Ordinary Markdown links and images to other notes are ignored, so backlinks and the link graph miss them. Record those as links too, without duplicating a target the note already wikilinks to.

Right now parse_note_file walks wikilink_targets over the body and pushes one "links_to" Link per target, marked librarian or human from the maintainer header. Markdown-style links such as [text](other.md) and image embeds never become rows. Vaults that use plain Markdown links, such as Foam and zk vaults, which the dialect detection treats as Markdown, therefore look link-poor. The shared Markdown link extraction (markdown_link_targets, with has_uri_scheme now shared as well) gives me the targets. I add them after the wikilinks and keep the same source and kind. I leave the key empty, since that extractor gives back only a name.

The dedupe compares dst_name against the wikilink portion only. So a Markdown link already wikilinked by the same name is skipped, but two Markdown links to the same target both stay. I don't know yet whether the link rows want that. I need to confirm that the extractor already skips external URIs and anchors, and that link refresh handles the empty key. Tests should pin down three things: a Markdown link yields a row, an image yields a row, and a name both wikilinked and Markdown-linked appears once.